Every registry key we touch is opened with full access, even when we only want to read it. On a real machine a user who is not elevated gets no more than read access to HKEY_LOCAL_MACHINE, so those opens fail and settings that could have been read quietly fall back to defaults. Reads should ask only for read access. Keys should ask for write access only when something is actually being written, and reading a key and then writing to it should still work.

Today every open goes through kKeyAllAccess (0xF003F). That is the case in ScopedKey, in RegistryKey::Open, and in RegistryKey::OpenOrCreate. On Windows a request for more access than the caller holds is refused outright, so a plain read of a machine-wide key fails for a non-elevated user. Lookups and reads only need read rights, so ScopedKey and Open should request kKeyRead. OpenOrCreate is the write path and should request kKeyRead | kKeyWrite, since a written key may be read again afterwards.

The awkward case is a RegistryKey whose cached handle_ was opened for reading and which is then written through. One option is to open every RegistryKey for writing up front, but that reintroduces the original failure for read-only keys. Instead I track a writable_ flag. OpenOrCreate returns early only when the cached handle is already writable. If a read-only handle is cached, it exchanges that handle out and closes it, then reopens with write access. The flag records whether the reopen succeeded. The move constructor has to carry writable_ along with the handle. For an empty path we still Open rather than Create. I also need to check that the destructor and any other place that drops handle_ keep the flag consistent.

The in-memory registry needs to enforce access, or none of this is testable. It should refuse an open that asks for more than a read-only node allows, and it should refuse to create children under such a node. The tests should then show three things. A read-access handle cannot SetValue. A RegistryKey that read a value can still write it and read back the new one. Reads of a key marked read-only still succeed.